The driver-binding and start-up-process tests each carry their own copy of the same popen/fgets/pclose loop, with differing line buffer sizes. Each also creates a fixed-name folder under the temp directory and never removes it. Tests that run a probe process and read its output should do this one consistent way. Scratch folders should be cleaned up afterwards, so repeated runs do not leave directories behind.

RunProbe here opens the probe command with popen and reads it into a 256-character buffer with fgets, trimming a trailing newline. It parses the "result ", "message " and "bound " prefixes, then calls pclose and ignores the status. The start-up test does the same with a 512-byte buffer and keeps the pclose status for the exit code. AMissingLibraryFailsWithoutAMessageOfItsOwn creates "tqx-no-driver-library" under temp_directory_path with create_directories and never deletes it. The start-up test's own no-library folder and its working folder behave the same way.

I plan to move the process handling into shared test support: a ProbeProcess header whose RunProbeProcess returns a run with the output lines and the raw status. I also want a ScratchFolder that creates a named folder under the temp directory, exposes it through Path(), and presumably removes it on destruction. I prefer this to adding local cleanup in each test because the duplicated loop is the real problem. A shared reader also stops long lines from being split at a fixed buffer size. This file still ignores the status, which matches today's behaviour.

Both test files then include the two support headers and drop <array> and <cstdio>. The new support files and their build registration still need adding. One edge case is a popen failure, which currently returns an empty outcome; the helper should give an empty line list so result stays at its default. The existing expectations stay as they are. A small test of the helpers could pin down newline trimming, lines of any length, and that the folder is gone after its scope ends.